A printed document's running sums can differ from the program's totals for the same rows. The millionth-based rounding is not the totals' arithmetic. Also, a report bound to a live data source re-reads the file on every run, so the preview, printer and PDF can list different rows if another program writes in between. Sums and totals should agree, and every output of one document should print the same rows.

The report header documents two ways to supply rows: a DataSource that is queried again at every run, and a plain list of columns and rows. The running sum is an integer count of millionths with a double fallback on overflow. That is close, but it is not how the totals compute their figures, so a page sum can print a different amount than the totals of the same rows. I'll make Sum an alias of the shared exact sum (core/ExactSum.h), rounded once. I'll also document that with "decimals": n the sum prints rounded to n decimals, half to even, matching the totals.

For the rows, copying them into a QVector of QVariantList would work, but it duplicates every value. I'll add a setRows overload that takes a shared, immutable RegisterRows read in one transaction. It needs a new Kept row mode that maps the wanted columns to places in the kept rows and reads values straight from them, never fetching more. The statement code then passes the rows it read when issuing the document. Tests should check that preview, print and PDF list identical rows after the file changes, and that a page sum equals the totals' figure, including at a half-to-even tie.